When a run finishes, the host sees only the stressed result text and which letters were stressed. It cannot tell which words neither a rule nor the dictionary could decide. So a window cannot mark those words for the user to check. Hosts should be able to ask, paragraph by paragraph, where such words sit in the result as shown, in UTF-16 positions within the paragraph. Hosts that do not care should pay nothing for it. Separately, a host that keeps writing its result after the final line should still be able to stop the run there.

In this header, TResultText is a view into the running pipeline. It holds the paragraphs, an optional pointer to per-paragraph stressed letters set through SetLetters, and the count of paragraphs done. TStressHost is asked Interrupted only after PumpEvents, and its comment says so. Neither class gives the host any way to learn which words the engine left undecided. The pipeline does know this per item, since a word's decision kind can be NotFound. It just never passes it on.

I'll follow the pattern Letters already uses. I add a small span type with Start and End in UTF-16 code units and a defaulted equality, so tests can compare spans directly. TResultText gets an optional pointer to per-paragraph span lists, an UnknownWords(index) accessor, and a setter. The accessor returns a shared empty list when nothing was set, when the index is past the list, or when the paragraph is not done yet. The list can be shorter than the paragraph count because the pipeline grows it lazily. Returning empty for paragraphs still to come keeps the view honest while a run is partway through. TStressHost gets NotesUnknownWords, which defaults to false, so existing hosts are spared the scan.

Positions must be in the paragraph as the result shows it. In classic style the item is rewritten, so the span is offset from where the item begins in the rewritten text, not from its source Start. In the styled modes the item stays as typed, so its own Start works. The span covers just the run of word characters inside the shown item. Surrounding punctuation is excluded, and an item with no such run gives no span.

On Interrupted: a host may pump events while it writes the final result line. So the pipeline should also ask after AppendResultLine, return on true, and skip the remaining closing calls. I'm rewording that comment to match. Tests should pin down several things: spans in classic and styled modes, empty lists for paragraphs not done and when the host opts out, and a stop honoured after the final line.